The PDU decoder does its hex handling piecemeal. It scans the line once to validate it, converts each octet from text again as the reader asks for it, and copies fields into fixed stack buffers. The numeric sender goes back through a hex string, an upper-casing pass and a separate helper before it becomes a phone number. I want each PDU line converted to octets in one pass and every field read from that result. Decoded fields, truncation handling and the existing error messages ("empty PDU", "not a hex digit at position N", "odd number of hex digits") must stay as they are.

Today `decodePdu` trims the line and runs `hexRun` over it to find where the hex digits stop. From that it notes one of three errors. It then builds an `OctetReader` over the even-length valid prefix. That reader keeps the text and calls `HexDigits::octet` on each `next()`. `read` copies octets into caller buffers: `octets[128]` for an alphanumeric sender, `stamp[7]`, and `ud[256]`. `digits` hands back raw text, which the numeric-sender path upper-cases and passes to `HexConvert::numberFromSemiOctets`. So every character is scanned once to validate and again to convert, and the sender makes a text round trip it does not need.

I want the reader to own the octets. Its constructor will convert the whole line up front, and `next`, `skip` and a new `take` will work on that array. `take` returns a pointer into the array and lowers the requested count to what is left, so callers read fields in place instead of copying them. The constructor needs a fixed capacity. An SMS-DELIVER cannot exceed 12-octet SMSC and sender addresses plus 255 octets of user data, so 512 octets is a safe ceiling. Anything past it is simply not converted.

For the conversion I'll try `HexDigits::octets` on all pairs first. It presumably fails as a whole when any pair is bad. On failure I restart and convert pair by pair until `HexDigits::octet` returns -1, which leaves `m_size` at the valid even prefix, as the old `valid & ~1` did. Then I scan single digits from `2 * m_size` on to find the first non-hex character. That position plus one is the reported position, matching what `hexRun` gave. Because the reader writes into the `error` string it is given, I pass `sms.error` directly. I need to confirm that `noteError` does nothing beyond setting that field, or the messages may come out differently. The message order stays the same: empty, then bad character, then odd count. A trailing odd digit is still never converted. `hexRun` is still used by the date parsing further down, so it moves into that later anonymous namespace rather than going away.

The sender now reads `(senderLength + 1) / 2` octets through `take` and reports truncation if fewer come back. That check now covers both address types the same way. For alphanumeric senders I'll use a shared `septetText` helper that decodes `unpacked.size()` septets rather than a count computed separately. The user-data tail will use the same helper. For digit senders, `digitSender` writes the nibbles low first using the upper-case table. It drops a trailing "F" only when the digit count is odd and strips a leading "86". That is what I believe `numberFromSemiOctets` did, but I should check it for any other rule before I drop the `HexConvert` include.

Several edge cases need care. With `senderLength` 0, `take` returns zero octets and the sender is empty. Lines longer than 1024 digits decode only their first 512 octets. A bad character beyond that point is still found, because the scan runs to the end of the line. User data shorter than declared still notes "user data shorter than its length". The time stamp is still rejected when fewer than 7 octets remain.

Tests should pin each error message and its 1-based position, including a bad character in the second digit of a pair, and the odd-count case. They should cover a numeric sender with odd length and "F" filler, the "86" prefix, and lower-case hex input giving upper-case digits. They also need an alphanumeric sender, truncation at each field, and both the bulk and fallback conversion paths.